The tests for the compress and transform commands don't follow the project's formatting style. The `private slots:` label sits at column zero instead of the indented position used elsewhere. Several `QVERIFY2` assertions run past the column limit. The table of bad compression targets and the transform-steps table are laid out by hand, not the way the formatter would arrange them. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change.

I want the file to match the formatter's output exactly, with no change to what any test checks.

The test class puts `private slots:` flush with the class keyword, while the style in use indents access labels by two spaces. Three assertions exceed the column limit: one checks that an error names `c.says`, one checks for "Slika.bin", and one checks for "PelkWT.txt". Each is a single long `QVERIFY2` line with the message expression at the end. The `Case` table in `compressRefusesBadTargetsBeforeAnythingChanges` has one entry per line, and the `cases` array in `transformStepsText` is wrapped by hand at an arbitrary point. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The cause is simply that these lines were written before, or without, a formatter pass. I am reformatting the other test file, the application constructor and the form code at the same time, so the whole tree comes out clean together. The fix is to take the formatter's output as given rather than hand-tune a layout. A hand layout would just be rewritten the next time someone runs the tool.

For the long assertions, the formatter breaks after the first argument and aligns the `qPrintable(session.Errors[0])` argument under it. For the `Case` table, it packs the entries two to a row and aligns the second column. For the steps table, it balances the eight pairs into two rows of four with aligned columns. I accept those results. They are a bit denser than one-entry-per-line, but keeping the old shape would mean fighting the tool with suppression comments, and that is not worth it for a test table.

The main edge case is making sure reflowing the tables changes no data. Both tables must keep the same entries in the same order:
- The ten `Case` rows keep their colour flags, bpp text, byte text and expected message fragments, such as "bits per pixel", "file length", "13 bytes", "0.00048828125 bpp" and "too small".
- The steps cases keep their mapping, including `nullptr` for "17" and "1000000".

I will compare the tables entry by entry after formatting, because a dropped comma or swapped pair would be easy to miss in a packed row. The trailing comma in the `Case` initializer stays.

Elsewhere, the form's target parsing moves to `BppFromText` and `BytesFromText` in place of the local `ReadDecimal` and `ReadInteger` helpers. This file's expectations depend on the wording of those errors. I still need to check that the messages produced for bad bpp and byte targets contain the same fragments this table looks for; if they don't, the table has to follow them. Apart from that, the file needs no other edits, and its includes, the `kCompressedCaption` pattern and the test bodies stay as they are.

No new test is needed, since nothing observable changes. What pins this down is two checks:
- The existing suite passes exactly as before, with each case in the refusal table still producing one error that contains its fragment and leaving one page.
- Running the formatter again over this file produces no further changes.